Each source file that compares text without regard to letter case carries its own small helper, and the copies behave slightly differently. Some use the locale-dependent std::tolower, some fold only A–Z, and some fold only one side. The HTTP client should share one plain-ASCII behaviour with the rest of the code.

Here startsWithNoCase lowercases each byte of the text with std::tolower and compares it to the prefix as given. So it quietly relies on every caller passing a prefix that is already lowercase, and its result can shift with the C locale for bytes above 127. The HTML reader, list code, file lookup and bot check each had their own variant. The WinHTTP client already switches to the shared ascii_case header. I'm dropping this file's copy and including that header, so the remaining calls resolve to the shared startsWithNoCase by the same name.

I still need to check that the shared version folds only A–Z and treats the prefix the same way. If it folds both sides, the existing lowercase prefixes keep matching. The rest of the file, such as trimmed, stays as it is. A test should pin down that prefix matching ignores ASCII case, for example header names in mixed case. It should also check that bytes outside ASCII are compared exactly whatever the locale, and that text shorter than the prefix never matches.